Test helpers that build small picture files are duplicated across test files. This file keeps its own copy of a PNG chunk builder, and two texture test files each have an identical 2x2 BMP maker. The copies can drift apart, and new tests have no shared place to get these. Each helper should live once, in the common test fixtures, and every test should use that one copy.

This file defines a local PngChunk that writes a big-endian length, then the four-byte type and the data, then a CRC-32 over the type and data computed with zlib's crc32. OneBitPng uses it to wrap the IHDR, IDAT and IEND chunks of a deflate-packed 1-bit grey image. The builder is generic PNG plumbing with nothing specific to this file. Other tests probably want PNG fixtures too. Their natural home is the shared fixtures header, beside PutBe32, Append, Chunk and the BMP and TGA makers. The two texture test files have the same issue with their identical SmallBmp copies, so I am moving SmallBmp there as well.

I am moving the bodies as they are, not rewriting them, so the chunk bytes and CRCs stay exactly the same. OneBitPng will then call fixtures::PngChunk for all three chunks. Since the fixtures header will call crc32 itself, it has to include zlib.h and not count on each test file to include it first. Every SmallBmp call in the texture tests becomes fixtures::SmallBmp. I still need to check that no other test file has its own PngChunk or SmallBmp that would clash or shadow the shared one. No new test is needed: the existing PNG and texture tests already check that the shared helpers produce files the readers accept.